The reading side of an input keeps its state as loose fields: held slots, hold count, the detaching flag and the inside-a-read mark. The component, the module and the input itself each change these fields directly under the input mutex. This bookkeeping should live in one place with one set of rules, so that clean-up and shutdown cannot drift out of step with how reads enter, hold and leave.

Right now the component's Die4Good checks in.heldCount before calling StopReading, and CleanUp takes in.mutex and then writes insideStartReading = false and heldCount = 0 by hand. In the module, ReadingScope spins on detaching and sets insideStartReading itself, while ExitStartReading, AcknowledgeDetachment and BeginDetaching sit on the input implementation. Any caller that resets these fields has to repeat the locking rules and the order of updates, and CleanUp is one of those copies.

I'm moving the state into a reader object that the input owns, then routing the component through it. Die4Good asks reader.HeldCount(). CleanUp, which already holds in.mutex, calls the Locked variants: LeaveLocked, which clears the inside-a-read mark, and ForgetHoldsLocked, which drops the hold count. subsamplingCounter stays on the input and is still reset here. Tests should check that after CleanUp the hold count is zero and the reader is no longer marked inside a read. They should also check that Die4Good gives slots back only when the count is positive.